The fake-terminal test harness can refuse, delay, close, or send odd status on a connection. It cannot simulate a terminal that stays connected but stops consuming data partway through a stream. So we cannot test how the sender handles backpressure or a stalled peer. We want a per-terminal fault that stops reading after a given block number, and it needs to be documented in the help text.

applyPending already parses "close-after:K". It requires an argument, accepts an integer from 0 to 100'000 via parseInt, reports "the block number must be 0 or more" on failure, and stores the result in f.closeAfterBlock. A stop-reading fault takes the same kind of argument with the same bounds and error. Rather than copy that block, I extend the condition to match either kind and pick the target field with a conditional lvalue, so the new value lands in f.stopReadingAfterBlock. This means Faults gains that int member, probably defaulting to a "disabled" value like closeAfterBlock does, which I still need to check. The connection handler also has to honour it: after block K it stops calling read, and it keeps the socket's receive buffer small so the sender actually blocks instead of the kernel soaking up megabytes.

The usage text adds stop-reading:K to the fault list. It also notes that the receive buffer is a few KiB, because that detail decides how quickly the sender notices. Tests should check that stop-reading:0 and a large K parse, that a negative or missing argument gives the same error as close-after, and that close-after still sets only closeAfterBlock.